The device class still hands the render presets, mesh drawers and texture purge to injected callbacks that nothing real fills in. On start, on a lost-device reset and on shutdown, that device work only happens if a test wires it up. Now that those pieces exist, the device should drive them itself, in the same order as before. Only the sprites stay pending.

Today the Hooks struct holds eleven std::function slots for presets, drawers, sprites and texture purging. Init, CheckLostDevice and Terminate each call Run on them in a fixed order. In production nothing probably fills most of them. Only the sprite pair still lacks a real home. I am shrinking Hooks to spritesCreateStateBlocks and spritesReleaseStateBlocks, and the device will call the real managers directly. Init calls TRenderPresetManager8::Create, then TShaderManager8::Create. CheckLostDevice calls ReleaseAll and OnDeviceLost, then after the reset OnDeviceReset and CreateAll. Terminate calls TTexture8::Purge(1), then the two Destroys. I keep the old order so the sprite hooks still bracket the same points, and the release path must still tolerate running again after a failed reset.

Tests that built Hooks from eleven lambdas have to move to two. Events can no longer name the preset steps, so each event can record the live preset count. That pins down where the preset work falls, for example zero at the default states and a nonzero count at sprites create. It also checks the number of drawers after Init. TShaderManager8::Create now builds a TSystemInfo that sleeps about a second while probing the clock. So any test that initializes the device needs a FakeClock, or it becomes slow.